The renderer has no benchmark for playing a vertex-animated game model, such as a Quake 2 model with many frames. Today nothing shows what it costs per displayed frame to move the model to the next point in its animation and draw it, compared with drawing the same model standing still. Nothing shows how much lighting with smooth normals adds when those normals must be rebuilt from every pose, either. I want timings for playing versus still, lit versus unlit, and for the pose step on its own. Then regressions in animation playback show up in numbers.

The benchmark file currently times static scenes. Each case calls `prepare`, draws with a shared `camera` and `viewOptions`, and finishes with `glFinish`, as in the reference display-list case. A model with animation frames goes down a different path. Before each draw it has to be posed between two frames, its vertex arrays have to be rebuilt, and when lighting is on its smooth normals have to be recomputed from the new positions. None of that work is measured, so a slow pose or a wasteful rebuild would go unnoticed.

I build a synthetic model rather than loading a file. `makeTriangleGrid(98)` gives a grid of 9,801 vertices. I stack 200 frames of it, and each frame offsets z by a sine of the frame index and x. That way consecutive poses really differ, and cached normals or arrays cannot be reused by accident. Frame names cycle through "run0" to "run99", and `runsByName` groups them, so the model has named runs like a real Quake 2 model. Then `showModel` with `formatQuake2` takes it through the normal display path. The `Shown` is a function-local static, so it is built once and not rebuilt for each argument set.

The drawing case takes two arguments: whether the model plays, and whether lighting is on. That gives four combinations, which makes the per-frame cost of posing and of normal rebuilding readable by subtraction. Time advances by 1/60 second per iteration, and `poseShownAt(game, -1, seconds)` poses it. The -1 probably means no particular run is chosen, which still needs a check against the pose code. One untimed `drawScene` runs before the loop, so first-draw setup stays outside the measurement. `glFinish` stays in the loop so GPU work is counted. The viewport is set to 400x300 with a matching `resizeView`, and it must be restored to `kWidth` by `kHeight` afterwards so later cases are unaffected.

The pose-only case needs no GL. Its frames can simply be copies of the grid, because only the cost of writing interpolated positions matters there. `DoNotOptimize` on the first object's vertex data keeps the write from being discarded. Over many iterations, time wraps past the last frame, so looping behaviour in the pose code gets exercised too.

Beyond this file, the pose function has to be reachable through `render/shown_pose.h`, and `<cmath>` is needed for `std::sin`. Benchmarks assert nothing. A separate unit test should therefore pin down that a pose halfway between two frames writes the midpoint positions, and that time past the end wraps within the run.